Several engine test suites build the same fixtures by hand: a figure-group header with one line member, an unscaled and unturned group instance record, and a one-line text in the stroke font. Each copy sets the record header, scale factors, font name, height, width ratio and flags itself, and the copies have drifted. Some set the nz field or header byte 13 and others do not. I want these fixtures built the same way everywhere, so a test states only what it actually varies, such as angle, position or box, and the defaults live in one place.

Today each test spells out its records field by field. GroupInstanceRotatedBy90TurnsItsHeaderBox fills a FigureHeaderRecord, calls SetHeader with kElementFigureHeader, creates the head with ZUriCreateFgroupHead, appends a MakeLine(-5, -1, 5, 1) member, and then builds a FigureReferenceRecord with scale 1. The two text tests each build a TextRecord with height 10, width ratio 1, "VectorFont", header[13] = 1 and their own position and string. The same blocks also appear in the placement tests and in the group-header message test. I am moving them into shared inline helpers in the common test header: MakeFigureHeader(db, header), MakeInstanceRecord() and MakeVectorText(text, x, y). That is better than giving each suite its own local copy, which would keep the drift going.

There are edge cases to check. MakeFigureHeader always appends MakeLine(0, 0, 1, 1), so the rotation test no longer has a member that spans its -5..5 by -1..1 box. The box comes from the header record, so the rotated header box should still be what the test asserts, but I need to confirm that the engine does not recompute the box from the members. MakeVectorText always sets nz = 1. The TextOutlineLayout test did not set nz before, so it needs checking that nz does not change the corners that the font service and the extents compute. The placement quarter-turn text now also gets header[13] = 1 where it had none before, and it keeps its own angle override after the call.

The assertions stay as they are. The rotated header box and the engine outline corners, through the message and the extents, must come out the same as before. If any of them moves, that shows the old per-test defaults were load-bearing, and the helper or the test has to say which default matters.